When a query tab loads a large result, both the runner's fetched result and the grid's copy of every cell live in memory at the same time, so peak memory roughly doubles for big queries. I want the result's rows moved into the grid as it is filled, so that memory already copied is freed along the way. After loading, the runner should be left closed with no rows. The grid contents must stay the same as today: "." in column 0, nullV for NULL, blobV for blobs.

Today TData::LoadResult takes a const runner, borrows runner.Result(), sizes the grid to every row up front and walks the result by index, writing "." and then each cell with the null and blob markers. ISqlRunner::AssignToStringGrid repeats the same marker logic for the current row. The runner still owns the whole paged result until someone closes it, so every block stays alive while the grid duplicates it. I can't release blocks through a const reference, and the runner keeps using result_ anyway.

So I give ISqlRunner a TakeResult() that moves result_ out when the runner is active, closes the runner and returns the result. When nothing is open it returns an empty result. LoadResult then takes a non-const runner. It has to read runner.Text() before taking the result, since closing may affect what remains, and it gets the row count from the result itself. The row-writing moves into a shared helper header. MoveResultRowsToGrid can release blocks behind it with TSqlResult::ReleaseRowsBefore, and WriteResultRow keeps the marker rules in one place. AssignToStringGrid uses WriteResultRow, but it still writes "." alone when at Eof. SqlMarkers.h is no longer needed here. The grid is sized to two rows at first and presumably grows as rows are moved in. I should check that an empty result still leaves the single fake row.

The test should run a query big enough to span several blocks and include NULLs and long text. It should record the expected cells before loading. After LoadResult, it should check that the runner is inactive with zero rows. It should also check that every grid cell and the "." column match exactly, and that the row label reads "n / n".